The Qt window frontend sits in namespace platform::qt and depends on the launch layer: it takes the application main's launch options it never uses and gets the Frontend interface from ApplicationMain. The UI library should stand on the plain UI layer, with its namespace matching its folder.

Today openWindowFrontend lives in platform::qt and takes a const LaunchOptions& that it ignores; it checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns nullptr when none is set. The Frontend base class is declared in ApplicationMain.h, so the whole Qt UI library has to include the launch header. That couples platform_ui_qt to the launch code for one interface. I'll move Frontend into its own platform/ui/Frontend.h. Then the window frontend and the other UI headers include that instead. I'll rename the namespace to platform::ui::qt so it matches the folder platform/ui/qt.

The unused options parameter goes away rather than being kept for later, since nothing reads it. Callers of openWindowFrontend, probably the desktop set-up code, need the new name and no argument. The tests that build WindowFrontend directly also need the new name. Any test that was relying on ApplicationMain.h to bring in other headers may need them included on its own. A test should still check that a window opens, with the display variables set as they are in these tests.